Help panels are wired up in two ways today. Some windows name their controls in a table passed to one call. Others build the panel themselves and list focus and hover widgets by hand, and the help-panel test still uses the hand-listed way. I want one way only: every window, the alignment form and the test included, says in its table which controls bring up help and how. Having two ways invites the lists and the texts to drift apart.

HelpPanel::attach already takes a window, the memo and a table whose entries carry a name, a text and a trigger mask such as kOnFocus, kOnHover or kOnBoth. The public constructor with serveOnFocus and serveOnHover stays only for windows that are not yet on attach. The test builds a HelpPanel member from kTexts and then passes widget pointers to those two calls. If I make the constructor private and drop both calls, the test has to go through attach. For that, kTexts gets a trigger per entry. chkA is on both, and lblB is hover only. chkPlain is on both with a null text, so entering it clears the box. The window needs an object name, helpWindow, so its margin can be listed as hover with no text. Keeping the panel as a member is no longer possible. attach returns a pointer, probably with the panel owned by the window.

The alignment form is the real user. Its hand-listed widget vectors become a constexpr trigger table, and the tab pages get a zero mask so they are served only when chosen. Its tuning values are added by name at run time, and the table keeps string_views into those names. So the names need their own storage that lives as long as the panel, which is what tuneHelpNames_ is for. The test should still pin down that focusing or pointing shows the right text, and that the plain control and the margin clear the box.